In the control panel, the horizontal voltage scroll bar responds to the Left and Right arrow keys the wrong way round: Right lowers the voltage and Left raises it. The arrow keys should move the bar the way they point, as users of the classic desktop look expect.

The voltsb control is a plain horizontal QScrollBar, and Qt's scroll bar handles Left and Right the other way round from how the keys point. The classic-look code already holds the look fixes the platform style lacks, like the etched group box and the check box style. So I'll add a small QScrollBar subclass there that overrides keyPressEvent, and create voltsb from it instead of QScrollBar. I prefer this to an event filter inside the form, because the fix then lives with the other look fixes and can be reused. The header comment at the top grows to mention the scroll bar, and the source needs the QKeyEvent include.

The override acts only on a horizontal bar, only with no modifiers, and only for Left and Right. It calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then accepts the event. Using triggerAction rather than setting the value directly keeps the usual action and value signals and leaves clamping at the range ends to the slider. Every other key, any key with a modifier, and any vertical bar fall through to QScrollBar::keyPressEvent. A test should pin down that Right raises the value by singleStep and Left lowers it, that the value stays put at the bounds, and that modified keys and vertical bars behave as before.